Two gaps in importing a study. The wizard gives no way to put the generated analysis files (Cards, Items, Participants, Matrix, WeightedMatrix) anywhere but beside the input file. Only the command line can send them to another folder. Both front ends should share that choice, and it should hold even if the input is picked after the folder.

When a card-sort table is read with the wrong card or category column, the import quietly produces a meaningless analysis. For table input, the import should warn that the study does not look like a card sort, say why, and let the user go on or stop.

Right now `ImportRun::chooseInput` calls `m_analysis.SetInputFileName`, which names every analysis file beside the input. Moving them elsewhere only happens on the command line, in `runImport`. It calls a file-local `moveAnalysisFiles` on `run.fileNames()` after `chooseInput` returns. The wizard therefore has nothing to call. Anything that re-chooses the input, such as picking another file after setting a folder, would also quietly put the files back beside the input. The fix is for `ImportRun` to own the folder. I add `setOutputFolder`, which stores the folder and renames the files again if an input is already known. `chooseInput` goes through a single `nameAnalysisFiles` step that names the files from the input and then moves them when a folder is set. An empty folder keeps the old behaviour. I move `moveAnalysisFiles` here and drop the CLI copy. The CLI then just calls `setOutputFolder` before `chooseInput`.

The wizard also needs to show where the files will land. I have `outputFolder()` read the folder back from `cardsPath`, keeping the trailing separator, so it reports the real location and not just the stored setting. I also add `existingAnalysisFiles`, which lists the file names that already exist. It is probably what a front end will use to ask before overwriting. The wizard's folder field and its browse handling still need wiring on the other side.

For the shape check, I add `acceptStudyShape` to `finish`, after `Read` and before clustering. It is gated by `m_checkStudyShape`, because the messages for raw data files belong to the reader alone. Tables are where a misread column is the usual cause, and the CLI turns the check on when `tableInput()` has a value. The check collects up to three reasons:
- fewer than two counted participants;
- nobody put two cards into one group;
- no card was sorted by two participants.

I skip the third reason when there are fewer than two participants, since it follows from the first and would only add noise. The reasons are joined into one `m_platform.warning`. OK keeps the result and Cancel returns false, so `finish` abandons the run. This relies on `countedParticipants`, `cardsSortedTogether` and `cardSortedByTwo` on the analysis, which I need to check or provide.

Tests should pin down a few things:
- In the wizard, the analysis files end up in a folder chosen on step one, both when it is chosen before and after the input.
- On the command line, `--output-folder` still works.
- A table whose columns were misread draws the warning with the right reasons, and cancelling it exits without writing files.
- A plausible table, and any raw data file, passes without the warning.